Open the band menu and some of the filter-shape rows can show blank or misplaced icons where the little response curve should be. The existing test only checks each shape's curve geometry, not what actually gets painted. Every shape row's icon should draw its curve inside its own icon box, in both the needle and dome picture modes and at both 1× and 2× display scale. A regression check should catch a missing icon, and the menu should get a snapshot for visual review.

Each shape row's stroke is drawn through the pixelated renderer with `UI::PixelatedKind::bandMenuStroke`. Inside the callback, the path is stroked with an extra `juce::AffineTransform::translation (-area.getX(), -area.getY())`. The renderer most likely maps `area` onto its scratch surface already. If so, the path, which is in menu units, gets shifted twice and lands outside the scratch, leaving the icon box empty or the stroke displaced. I will drop the manual translation and let the renderer's mapping handle it, with a comment saying the path stays in menu units. I also want `shapeIconPath` to evaluate the single band with `bandResponseAt (bands, 0, rate, f)` rather than building a full design with `buildBandFilters` and then calling `eqResponseAt`. The curve for one band's icon doesn't need the whole filter design.

`ShapeIconsFollowTheirResponse` only checks path y-values, so it cannot see a painting fault. The new test will loop over `pictureModeNeedle` and `pictureModeDome` and over scales 1 and 2. Scale matters because a wrong offset can behave differently once `cell` and pixel density change. For each combination it opens the menu on band 1 and paints it. At scale 1 it writes a snapshot per look.

For each of the five shapes, the test takes the row from `BandMenuGeometry::itemBounds`, insets it to the icon box, and counts pixels brighter than 0.6. It expects more than 12·scale² of them. The brightness cut matters because the faint baseline across the middle of the box must not count as ink. The threshold is modest because a cut's floor runs along the box's bottom edge, half outside it.